Extraction currently keeps points by position alone. There is no way to also keep only the points whose attributes match a filter, such as a given classification or return number. This has to work on every tile format, and it should stay cheap on layered point formats 6-10. Today a chunk of those formats decodes only its positions (and z when the geometry needs it) until some point is kept. An attribute test should keep that economy. A chunk whose points all fail the geometry or the filter should not have its remaining attributes decoded. A tile whose format cannot answer the filter should fail with an error and not be silently misread.

At present, plan_tile builds a TilePlan from the reader and the geometry, and it holds only the per-chunk skip vector taken from the cloud-optimised cube layout. The chunk filter then decides, for layered chunks, which layers to decode up front. It calls read_chunk_positions with a flag from reads_z(geometry), runs any_inside, and decodes the rest only when a point is inside. Nothing carries an attribute filter, and nothing says which extra layers a filter would need before points can be judged.

The filter depends on the tile's record format, so it should be compiled once per tile. The plan is the natural home for it, as an optional RecordFilter next to skip. I add an overload of plan_tile that takes an AttributeFilter, on the stated precondition that it already passed AttributeFilter::refusal. An empty filter returns the plain plan with no filter. Otherwise the overload compiles the filter against reader.record_format() and returns the compile error when that format cannot answer it. The error surfaces per tile. The filter is not dropped.

The choice of layers to decode first should also live here, and no longer be spread through the chunk filter. layers_to_test always starts with positions, adds z when reads_z(geometry) says so, and unions in plan.filter->layers_read(). The chunk filter then calls read_chunk_layers with that set and passes the compiled filter to any_inside and compact_inside. The include of reads_z moves into this header for that reason. The old two-step design suggests simply decoding everything whenever a filter is present. That would throw away the saving for chunks that keep nothing, and it would surface corruption in layers that are never needed.

Edge cases to cover. An empty filter must behave exactly as before. A chunk skipped by cube still never reads anything. A filter that reads z makes z part of the first pass even for a 2D geometry. A test should pin down several things. First, plan_tile with an incompatible filter fails. Second, layers_to_test contains exactly positions, z only when needed, and the filter's layers. Third, a layered chunk whose points all fail the filter returns its count without decoding, or noticing corruption in, the untested layers.